In the fee window, when the database connection drops (a server restart, or a connection killed from another session), the next call press fails. Today that failure appears as a critical box rather than as the call's own message in the style of the window's other boxes. It should read caption "提示", text "叫号失败，请重试！", with a warning icon. The serve button should also keep working after a drop: pressed right after the loss, it should reconnect and act without any message, as closing the window already does. Operators then see one clear, retryable message and never a stuck ticket.

The lost-connection test in this file drops the window's connection and then takes one of two paths, chosen by a `byClose` flag. On the press path it clicks `btnCall`, expects exactly one prompt with a Critical icon, and checks that "张三" stays held and `btnCall` stays enabled. On the close path it closes the form and expects no prompt. It also checks that the first ticket ends at `heldEndsAt` and the second at 0. The serve button (`btnEnd`) never appears after a drop, so nothing pins down what happens to it.

Two things are wanted. First, the failed call should report its own failure in the same form as every other box of this window: caption "提示", text "叫号失败，请重试！", icon Warning instead of Critical. The test should check caption and text as well as the icon, so a generic error text cannot slip through. Second, the serve button, like the close, should make the connection again at once and do its work silently. Only the call press is allowed to fail once, and the press after it must work.

A second boolean next to `byClose` would allow a meaningless combination where both are set. So I am replacing it with a three-way choice of what the operator does next: call, serve, or close. The serve and close branches share the same expectations (no prompt, held ticket at `heldEndsAt`, other ticket at 0), so one branch handles both and only the action differs. The case table turns the old `false` and `true` into the call and close values. It adds two serve cases: a called ticket that is then served ends at status 2, and a ticket already served once that is then finished ends at 4. Those end values are what the window's serve handler should write. I will check them against that handler rather than assume them.

The edge cases are the serve-press count before the drop (0 or 1), since that decides whether `btnEnd` starts or finishes service. I also need to make sure the reconnect happens before the button's write, not after a failed attempt that would show a prompt. The comment above the struct has to describe the call's own failure text and the immediate reconnect on serve and close.

Outside this test, the window code needs its call-failure path to show that warning text. Its serve path needs to reconnect on a lost connection the way close probably already does. Any shared error helper that currently shows a Critical box for this path still needs a look.